The toolkit's dialogs, such as TipDialog, have no native window frame, so the user cannot move them around the screen. A dialog that appears over content the user needs to see stays stuck there. Pressing and dragging the dialog's title bar with the left mouse button should move the whole dialog by the drag distance, as a normal window would.

The shared chrome builder, buildDialogChrome, gives each dialog a custom title bar widget named DialogTitleBar, 40 pixels high, holding a DialogTitle label. Nothing in that bar reacts to the mouse. With the system frame gone, the window manager has no caption to grab, so the dialog cannot be moved at all. I want the drag handling to live in that one builder so that every dialog using it gets it. Subclassing each dialog, or overriding mouse events on the bar, would mean a new title bar class. A small event filter object, parented to the title bar and installed on it, adds the behaviour with a single line in the builder. On a left button press it stores the offset between the global cursor position and the window's frameGeometry top-left. While a drag is active, each move event repositions the window to the global position minus that offset, and release ends the drag. The filter returns the base result, so the title bar still gets its events.

The test should show a TipDialog at (100, 100) and press on the title bar's centre. It then sends a move event 30 by 20 pixels further with the left button held, and releases. It checks that the dialog ends up at (130, 120). QTest::mouseMove does not set the held-buttons state reliably, so I construct the QMouseEvent by hand and send it directly. The test file also needs QMouseEvent included.